A read request over the TCP channel can get its reply in a data hub frame rather than a card frame. The caller then takes the whole frame, header and check sum included, as the card's answer. Callers need to know which frame a reply came in, so that a read only accepts the card's own data.

At present ReceiveReply asks the accumulator for the first frame and leaves the reply bytes in reply_ and count_. It drops the information about which frame they came from. The accumulator already parses both kinds. For a DataHubFrame it hands back the whole frame with status 1, exactly like a card 'E' reply. So by the time TcpSendThread copies the data into the slot, a data hub frame cannot be told apart from card data. I don't want to guess from the bytes or the length, because a frame's data may hold the other magic. The parser already knows the frame kind, so I'll keep that.

The plan is to give the channel a replyFrame_ member that starts at kNone. ReceiveReply passes it to FindReplyFrame, using the shared ReplyFrame enum instead of the accumulator's own FrameKind. The send thread then copies it into slot.replyFrame next to the data. PostAndWait has to reset the slot's frame, so a stale value from an earlier request is never trusted. A test should check that a reply in a data hub frame ends up marked kDataHub in the slot and is refused by a read that expects card data. A card 'E' reply should come back marked kCard.